The server's Data replies echo the wrong settings generation. A record that is requested after a settings command comes back marked with the older generation, and only the record after it carries the new one. On the simulated instrument every Data call takes a whole record, and that makes this plainly wrong. Clients then discard a current record as stale. Echoes should reflect the generation in force when the delivered record was actually started.

Today ReplyData echoes recordGeneration_ and then sets it to appliedGeneration_. In effect, each record is tagged with the generation that was current when the previous record was delivered. This assumes that a record is always started one step ahead, which is not true. The simulated instrument acquires the whole record inside the Data call itself, so the first reply after a settings change is wrongly stale. The end-to-end test codifies this with at least one stale record. I'll instead capture the generation in Acquire, at the moment a record really starts. That is a call with poll code kDataStart, or any call when InstrumentState.NoHardware is set. ReplyData then just echoes it. Capturing at start is better than guessing at delivery time. Polls with a nonzero code on hardware keep the generation of the record started earlier, so a record still in flight is stale.

The end-to-end expectation flips to at most one stale record. The unit test should put the trigger in auto mode, then run two rounds of set-trigger then Data. It should check that each echo equals the new generation, even when PrepareNextRecord has acquired a record ahead. While I'm in Acquire, the record length should also follow the hardware mode (roll, HT, normal) rather than always using the block count.